Adding a new kind of run to the web page still takes hand edits in the page's script: its button label, and which of the page's parameters it takes, are written there even though the run table already knows both. The page and the table can drift apart, and someone adding a run has to remember several places. The run kinds the page receives should describe each kind fully: the button's label and which page inputs it takes, each with its position in the integer list the run reads. Then only a truly new parameter needs page-side work.

Today zav_web_run_kinds writes, for each kind in the table, its name, title, minimum and maximum file counts, download suffix and whether it has a CSV and a species table. It says nothing about the button's label or about parameters. parametersOf reads a flat integer array by bare positions 0 to 4: the dendrogram index, the lag, the communities' index, permutations and seed. So the page has to know, for each kind, which inputs to read and in what order, and what its button says. That knowledge probably sits in app.js's `analyses`. The file's header comment says as much: a new run needs a button and charts in app.js, plus its parameters here.

The table already carries what the page needs. RunKindInfo has menuText, takesIndex, takesLag and takesPermutations. I want to export that instead of repeating it. For the label I take menuText with its access-key '&' stripped, as in "Di&versidade". If a kind has no menu text I fall back to its title, so every kind gets some label.

For parameters I give the positions names first: an enum ParameterPlace with values from kDendrogramIndex = 0 to kSeed = 4. parametersOf then reads by name through a small `given` check (count greater than the place) rather than literal indexes, and its behaviour stays the same. On top of that I add a constant table of the parameters the page offers. Each entry has the input id in index.html, its place, and a predicate on RunKindInfo deciding which kinds take it. The export loops over that table per kind and writes a "parametros" array of {entrada, posicao}. Keeping input name and place in one entry means the two cannot disagree.

The subtle case is "index". The table has one takesIndex flag, but the page has two inputs. For kinds without permutation tests it is the dendrogram's index ("indice"). For kinds with them it is the samples' dissimilarity ("indice-comunidades"). So the predicates are takesIndex && !takesPermutations and takesIndex && takesPermutations, and a kind never gets both. Seed gets no page entry here. parametersOf still accepts it, and a negative value keeps the default, but no page input is mapped to it. Because the page sends an array by position, it must fill the gaps before a later place. The page should probably size the array to the highest place and leave unread slots harmless. That part still needs a look in app.js. Permutations stay unclamped, as before, because the run refuses out-of-range values with its own message.

Other work: app.js must build its buttons from "rotulo" and read inputs from "parametros", dropping its hard-coded per-kind lists. It should probably keep a `PARAMETERS` map from input id to reader for the few inputs it offers. The header comment needs rewriting to say a new kind needs nothing page-side unless it brings a new parameter. That case needs its input in index.html, its reader in PARAMETERS, and its entry in kPageParameters and parametersOf. The zav_web_run_kinds comment should list the new fields.

A test should check the run kinds JSON for a few known kinds. The label must have no '&'. A lag-taking kind must list "defasagem" at place 1. A permutation kind must list "indice-comunidades" at 2 and "permutacoes" at 3, but not "indice". A dendrogram kind must list "indice" at 0. The test should also confirm that parametersOf still maps each place as before, including a short count leaving later fields at their defaults and a negative seed leaving the default seed.